TBeat's global and per-lead values are addressed by bare integers. Callers write things like setChannelValue(c, 11, ...) or getGlobalValue(2), and the only key to what 11 or 2 means is a comment on the class constants that points readers at the beat file. This is easy to get wrong, hard to review, and call sites don't show what they measure. I want each measure (RR, mean RR, heart rate, fiducial, the five waves, the polarities, energies, ST level and slope, QRS width and amplitude, PR, QT) to have its own name at every call site. The stored order must still follow the beat file.

Right now getGlobalValue, setGlobalValue, hasChannelValue, getChannelValue and setChannelValue all take an int kind. The meaning of each index lives in comments: "0 RR, 1 mean RR (s), 2 heart rate (bpm)" and "0 fiducial .. 16 QT, see the beat file". Callers repeat the indices everywhere. The wave setter loops with k + 1 over five peaks, the ST code writes 11 and 12, and the detector tests check 3 for the R wave and 6 for QRS polarity. One wrong digit gives a value that reads fine but is stored in the wrong place.

I'll add two scoped enums, TGlobalMeasure and TChannelMeasure, and declare them in the same order as the beat file, so each enumerator's underlying value is still the storage index. That means the stored layout shouldn't need to change, though I still need to look at how the file reader and writer index the storage. Each enumerator gets a comment for its unit and meaning, for example seconds from the recording start, +1/-1/0 for polarity, or sample steps. I'm using enum class rather than named int constants so that a bare int no longer converts to a measure. Callers can't slip back to magic numbers by accident. globalKinds and channelKinds stay 3 and 17 and now count the enumerators. The wave loop still needs an index, so a small ordered array kWaveMeasures (P, Q, R, S, T) will map the loop position to a measure instead of doing k + 1.

The bounds guards still matter. A test can still cast any int to the enum, so the accessors must keep returning 0.0 and false for values outside the range and ignore sets to them. The guard test should run from -1 up to channelKinds through static_cast and check that nothing is reported. It should also keep checking that an out-of-range global value reads back 0.0 even after a set.

Every caller has to move to the named measures: the beat-file fixture, the detector merge tests, the wave and ST setters, and probably the beat file reader and writer and the display code too. Tests should check that values set by name come back by the same name. They should also confirm that the file round trip still lines up with the enum order.